Very fast runs (no line pause) are slowed down by highlighting each line in the listing. Moving the listing's selection costs more than running the line itself. The run should go faster while the line reported as current still matches where the run is. The listing should catch up about once per display frame, and the screen should never show a stale or wrong highlight.

Today, in batched mode, ListHighlight turns off updates on lstCom's viewport. It keeps the latest line as `pending`, and at each check point Apply calls SetCurrentLine on it. Show re-enables updates, repaints the whole viewport, then disables them again. So every check point still moves the selection, and that is the expensive part. It also leaves a list whose updates are off and which may paint a highlight it was never handed. My plan is for the window to keep an int `runLine` for the line the run is actually on, with -1 when lstCom is already showing it. CurrentLine will report `runLine` while it is set. In batched mode Select records it, and Show, called about every 16 ms, before any blocking wait or message box, and from End, moves lstCom there through Put.

Put repaints just the old and new rows, or the whole viewport if the list scrolled. Viewport updates stay on the whole time, so lstCom can only ever paint the highlight it was last given. I am also adding a `fieldDirty` rectangle, probably so the field is repainted only where something was drawn since the last ShowField. The probe needs references to both new members. Tests should check that CurrentLine follows the run's line while the run is going, and that lstCom matches it after End and before any pause or message box.